Converting text to numbers is slower than it should be for the everyday case of short numbers. Each number's digits are scanned again after parsing just to find its significant digits and decimal position. Short inputs should convert faster, with results identical to today's.

Today `Normalize` walks `integerDigits` and `fractionDigits` a second time. It skips separators and leading zeros, counts integer places and leading fraction zeros, and then sets the point to integer places minus leading fraction zeros plus `exponent`, building a full `Significand` along the way. Most inputs have only a few digits, so I want the parser to collect this while it reads each digit. A `uint64_t` accumulator can hold up to 19 significant digits without overflow. For such numbers, the value is then `leading` times ten to the power of `point` minus `significantDigits`, and a short path can use that. Digits beyond 19 still raise `significantDigits`, which tells callers to fall back to the long path.

Leading zeros must not count as significant. A zero in the integer part adds to `point` only after a significant digit has been seen. A leading zero in the fraction lowers `point`. The parser probably has to feed every digit in and skip separators. It must also add the exponent to `point` last, because `Normalize` will take its point from there rather than computing it itself. Tests should pin down leading zeros such as "0.00123" and "00120", all-zero input, grouped digits, exactly 19 versus 20 significant digits, and agreement with the long path.